A record is written as a text-log line and as a spreadsheet row, and each path decides column order and formatting on its own. The spreadsheet writer repeats the settings checks by hand: it counts cells itself, tracks a running column position, and builds the date and time strings with its own format calls. Any change to which columns exist or how they look has to be made in two places, and the two can drift apart. The spreadsheet row should always have the same columns, in the same order and with the same date and time text, as the text line.

Right now WriteExcelRecord reads m_view.m_settings directly. It sums 1 plus the SaveDataIndex, SaveDate, SaveTime, SaveJudge and SaveTemp flags to get m_nExcelCellCount. It then walks the same flags in a fixed order, Index, Date, Time, Value, Judge, Temperature, and bumps a counter k by hand as it goes. Date and time each have their own asprintf formats. WriteTextRecord had the same sequence written out separately. Now that it builds its line from a column list taken from the settings, this file is the one place left that decides columns on its own.

So I let the spreadsheet row use RecordColumns(m_view.m_settings) as well. The cell count becomes columns.size(). Reading the clock depends on columns.NeedsClock() and not on the two date and time flags. I fill cells in one loop over the columns, with a switch that picks the text for each one. The date and time text come from FormatLogDate and FormatLogTime, the same helpers the text log uses, so both outputs come out alike. I could keep the flag checks and only swap in the formatters, but that still leaves the order and the count duplicated. Sharing the column list is what keeps the two writers in step.

Some things must stay the same. Every cell still goes over as text. Value is always present, since it was the fixed 1 in the old count, so RecordColumns has to include it no matter what the flags say. The cell index passed to SetCell is the loop position, cast to int. Unlike the text path, the spreadsheet takes m_strValue, m_strJudge and m_strTemperature unchanged, without KeepOutOfSeparator or ApplyDecimalPoint, and I keep it that way because the spreadsheet does its own conversion. I need to include <cstddef> for std::size_t. The switch has no default branch, so a compiler warning can catch a LogColumn value that isn't handled.

A test should use an injected clock and go through each combination of the flags. For each one it should check that the cell count at index 0 matches the text line's column count, that cells land at the same positions as the tab-separated fields, and that the date and time strings match exactly. It should also check that the clock isn't called when neither date nor time is chosen.